When a kernel's centre weight is beyond 16 bits but within twice that range, the fast pass splits it over two multiply-adds for every target. For even centre weights, in kernels whose rows are spread and folded left to right, this second multiply-add is wasted work. It should be avoided there, with results that still match exactly. Both even and odd weights at each limit need test coverage.

Today BuildPlan clamps an in-sums centre weight to the 16-bit range and puts the remainder in CentreExtra, which H_0 adds with a second multiply-add. If the weight is even, and the plan is Spread and HFolded, I can store half of it in distance 0's first pair instead, which then fits. H_0 then reads plane 0 with its low half doubled, at most 510, so it still fits its half. The other distances read the plane unchanged, because their weights for that half need not be even. An odd weight cannot be halved exactly, so it keeps the split. Folding top to bottom only, or not folding, also keeps the split. Doubling the sample rather than the weight keeps everything exact, and confining it to H_0 keeps the other sums untouched.

The existing limit cases are all even at the top (65534, -65536), so after this work they would only exercise the halved path in the kernel folded both ways. I am adding odd neighbours, 65533 and -65535, so that the split path is still pinned at each limit. They run through the same fold variants as the other cases, in one kernel. The test comment also needs updating to describe both paths.